The README screenshot tool can only photograph the main window, optionally with the first signature's notes selected or with their list opened. Two features worth showing in the README have no picture. The first is the sheet that asks for a template's fields before inserting it. The second is the tool tip on a list row that shows its accounts. I want the screenshot program used by scripts/demo --screenshot to take two more options, --fields and --accounts, each producing a picture of that state over the usual window, so the README can show these features as they really look.

Today the screenshot program takes an output path and an optional second argument. It derives withNotes when that argument starts with "--notes" and openNotes when it equals "--notes-open". After the preview is up it selects the first signature, clicks the notes button if asked, and then waits 1500 ms before grabbing the screen under the window. The wait lets the page lay out and the compositor present the frame. Any new state I stage has to happen before that timer starts, so it gets the same settling time.

For --fields I want the real path a user takes. That means a template on the clipboard and a click on the insert button, not building a FieldsSheet by hand. I put HTML with {{name}}, {{title}} and a {{#phone}} section into a QMimeData, set it on the application clipboard, and click window.contentView()->previewPane()->topbar()->button(). In SignatureRender, fieldsAsked now creates the sheet, places it at the foot of the web view and opens it. Going through the button means the picture shows that placement and the filled preview exactly as a user would see them. Constructing the sheet myself would bypass that code and could drift from it.

Once the sheet exists I find it with window.findChild<FieldsSheet *>() and fill in the three fields with sample values, so the preview behind it looks populated. The lookup is guarded. If the button decides no fields are needed, or the sheet is created some other way, the program still saves a picture instead of crashing. The sheet needs an accessor that returns the line edit for a field name, and I have to confirm it exists or add it. It should probably return null for unknown names, although with this template all three names should be present. I also need to check that the insert button actually reads the clipboard's HTML rather than plain text, because the clipboard holds only HTML here. I also need to check that the click path emits fieldsAsked synchronously, since the findChild happens straight after the click.

For --accounts there is no control to click; a tool tip normally appears on hover. Synthesising hover events is fragile, so I call QToolTip::showText directly. It goes at the centre of the first row, mapped from the rows view's viewport to global coordinates, with the text the model gives for Qt::ToolTipRole at row 0. That keeps the text identical to what hovering would produce. It needs rowRect and rowsView on SignatureListView and listPane on the content view, which I still have to verify or expose. If there are no rows, the index is invalid, the text is empty, and no tip shows. That is acceptable for a demo tool.

The options stay mutually exclusive, because the program only reads argv[2]. --fields and --accounts are exact comparisons, so they cannot be confused with the --notes prefix check. The usage message and the header comment list the new options. scripts/demo will need to call the program with them and place the outputs in the README, which probably also wants the new images referenced.

The program needs a real display, so it is hard to test automatically. What matters is that each option yields a picture. With --fields the picture should show the sheet over the filled preview. With --accounts it should show the tool tip over the first row. With no option, or with --notes, the output should be as before. Manually I will run it with each option and look at the images.